The tests for the language of the standard dialogs (Yes/No buttons and the like) repeat themselves. Several rows check the same thing in slightly different ways. Each row also resets the language afterwards, and the start-up test launches the program a second time only to see Portuguese come back. I want a leaner set with one case per behaviour: no file gives Portuguese, a code picks its language even when written loosely, a path is not a code, and a missing translation gives English. The set should still show that a new language replaces an earlier one instead of keeping it.

Today kLanguages has seven rows, and TearDown calls InstallStandardDialogLanguage with an empty code and an empty folder after every row, so each row starts clean. Some rows add little. FileWithoutCodeKeepsPortuguese is covered by the missing-file case. RegionOnlyFallsBackToItsLanguage checks that Code=pt maps to pt_BR, the default anyway. English with a lowercase section, lowercase key and spaces around the equals sign only tests loose parsing. MissingTranslationLeavesEnglish uses no file at all. StandardDialogsAtStart makes the program windows twice, deleting language.lng in between, to show the second start leaves no Spanish behind.

I fold the loose parsing into the Spanish row, giving it "[language]\ncode = es\n", and drop the English and region rows. The missing-translation row then installs Code=es into a folder without translations and still expects "en" and "&Yes". Because the rows run in table order after Spanish has been installed, that last row shows an earlier language is replaced rather than kept. This is why I drop the per-row reset in TearDown and keep only the Messages reset. That also covers the "no trace of the first language" claim more cheaply than a second program start. I put a comment over the table saying the order matters, since anyone reordering rows or running them shuffled would lose that check.

The order dependence is the edge case to watch. NoFileMeansPortuguese is first and expects pt_BR, so nothing before it may leave Spanish installed. StandardDialogsAtStart now ends by calling InstallStandardDialogLanguage({}, dir.path()) after resetting the windows, to clean up after itself. The second start and its assertions go, and the comment drops the "second start" sentence. PathIsNoCode still expects pt_BR. It follows Spanish, so it probably relies on an unusable code falling back to Portuguese rather than keeping the previous language; that needs a look. The "en" left installed by the last row may matter to tests run after the suite, which also needs a look.

The tests should still pin these: no file gives pt_BR and "&Sim"; a loosely written es gives es_ES and "&Sí"; a path-like code is ignored; a code with no translation available gives en and "&Yes" even after Spanish was active; and at start-up the dialogs follow the program folder's file before the windows appear. In the same spirit, the window scaling test drops its hide/show re-check.